When the text a secret body's client signature covers is computed, the whole JSON tree is copied just to drop the client_sig field. That copy is unnecessary work on each signing and verification. The wanted outcome is signed text that stays exactly the same, produced without the extra copy.

Today secretBodySignedText builds a JSON tree from the body with domain::ToJSON and passes tree.Without("client_sig") to SortedCompactJSON. Without probably returns a new tree, so every member is duplicated only to leave one out. The tree is a local the function owns, so nothing else sees it. I can edit its member vector in place through Members() and then serialize the same object. I use the erase/remove_if idiom on the vector of Member pairs and match on the key being "client_sig". That removes every member with that key, which should match what Without does if a duplicate key were ever present. That is worth confirming, along with whether Members() returns a mutable reference that SortedCompactJSON reads.

A case to keep in mind is a body without client_sig, where nothing is erased and the output must equal the full tree. Since SortedCompactJSON sorts the keys, the order of members after removal does not matter. I need to add <algorithm> for std::remove_if. A test should pin the signed text byte for byte: for bodies with and without client_sig, the output should equal the previous Without-based result, and changing the signature value must not change the text.